Two problems with the sequence tool windows. The gel window ignores the tools' keyboard shortcuts (Ctrl+F, Ctrl+G, F3, Shift+F3, Ctrl+R, Ctrl+E) that work in the edit window. The ORF table's "add CDS" should also be refused while the letters have changed since the last search, because old rows would place the CDS at the wrong positions.

In SitesView::ShowGel the GelWindow is created lazily on the first "Gel", parented to window(), and nothing outside the view learns of it. SequenceTools binds its shortcuts only on the edit window. Those shortcuts reach the tool windows but not a window one step further away, such as the gel. Binding the same keys again on the tools window would make them ambiguous, so neither would fire. I will pull the QShortcut setup out into a bindKeys(QWidget*) function and have SitesView emit GelMade(gel_) only when it creates the gel. SequenceTools connects that signal to bindKeys, so the gel gets its own set exactly once.

The search base now tracks rowsCurrent_, which is set from !stale_ in rowsArrived(). Each view's search callback has to call rowsArrived() right after it sets the model. SitesView calls it after SetCuts and OrfsView after SetOrfs. OrfsView's enableAddCds and AddAsCds then check RowsCurrent() and give a tooltip explaining the refusal. A test should edit the letters, confirm that Add CDS is disabled and that AddAsCds returns false, then confirm both work again once the new search's rows arrive. A second test should check that F3 fires from the gel.